Today every read on an INI profile goes back to disk. Code that needs many values from one file, such as a reader of transaction files, re-reads and re-parses the whole file for each value, and can even see values from two different moments if the file changes in between. There is also no way to build a whole INI file in memory and write it out in one piece, and no way to list every value of a section, repeated keys included. I want in-memory INI content with the same reading and editing rules as the file-backed profile, so that reads are consistent and writers can work whole-file.

Right now ProfileFile does all of its parsing against the file itself. Each reader, whether readString, sectionExists, sections or keys, calls contentOf(path_) and then walks that text using findRawValue, forEachLine or forEachKeyOfSection. The integer, float and bool readers go through readString, so they read the file again too. The writers, writeString, eraseSection and deleteKey, each pass their own lambda to updateFile. Inside it they build a Document from the current content, edit its lines, and return the rendered text, or nullopt when nothing changed. The INI rules therefore sit inside these file-bound methods and cannot be reached without a path.

This is the source of both problems. A reader pulling many values makes one trip to disk per value, with no promise that all the values come from the same state of the file. A writer that wants to put together a full file, for example a transaction file, has only two options: write key by key, which is a read-modify-write per key, or duplicate the rules by hand.

My plan is to lift the logic into a value type, ProfileText, that owns a content string. I move each reader and editor body into it almost word for word and swap the freshly read content for content_. The editors change content_ in place and report whether anything changed. ProfileFile then becomes a thin layer over it. snapshot() reads the file once and returns a ProfileText, and each reader forwards through snapshot(). All mutation goes through one private change() helper, which passes an edit callback into updateFile, builds a ProfileText from the content, and returns text.content() when the edit says it changed something, or nullopt when it did not. So eraseSection on a section that isn't there, or deleteKey on a key that isn't there, still writes nothing, as before. I thought about having ProfileFile hold a cached ProfileText, but that would alter the meaning of today's readers, which always see the current file, and would cause trouble for concurrent writers. An explicit snapshot keeps that decision with the caller.

I am also adding a few things that are only useful in memory. load(path) returns nothing when the file is missing or cannot be read, unlike contentOf, which the readers use. values(section) returns every key line's value in file order, with repeats kept, where keys() removes duplicates ignoring case. saveAs writes through replaceFileAtomically with a mode that defaults to 0600. The in-memory writeString always returns true, and that fits the header's "content changed" meaning only loosely, because rewriting a key with the same value still counts as a change. For ProfileFile that is no different from today, since its lambda also rendered unconditionally on that path.

Some edge cases need care. writeString keeps the original case of an existing key's name. It appends a new section to the end, adding a line terminator to the last line first. It places a new key after the last non-blank line of the section, and it flattens section, key and value onto one line. eraseSection keeps looping until every section of that name is gone. A byte order mark still has to be skipped in sectionExists and sections(). The header needs <functional> and <optional>, and ProfileText needs CV_EXPORT.

For tests, I want the ProfileFile results to stay unchanged for reads, writes, erase and delete, including the case where a no-op erase or delete leaves the file untouched. For ProfileText, I want to check that values() keeps repeated keys in order, that load on a missing path returns nothing, that saveAs produces content byte for byte equal to content(), and that a snapshot taken before a write still shows the old values afterwards.